The salary journal run reads the sample payroll file. Today nothing checks that it leaves that file alone: it may still be open after the run, or it could be written back even though posting only needs to read it. The run should open the payroll file read-only and close it when done, leaving its bytes exactly as they were. A later run, another tool, or the user editing payroll data should never find the file locked or silently changed.

The existing sample-payroll test runs RunSalaryJournal against payroll_, expects 33 postings, and checks that the templates bookmark is unchanged and that reopens_ is 1. It says nothing about the payroll file itself. So a handle left open by the run, or a write-back such as opening it read-write and flushing on close, would go unnoticed. The production side probably needs a look to make sure the payroll database is opened read-only and released when the run ends. What I want here is a regression test that pins down both properties.

I'll snapshot the file's bytes before answering Yes and compare them after the run. That catches any modification, including metadata rewrites a database engine might make on close, which a row-level comparison would miss. To check the file is closed, I'll walk /proc/self/fd and compare each symlink target with the canonical path of payroll_. read_symlink gets an error_code because descriptors can vanish during iteration. This ties the test to Linux, which I think is acceptable for this suite. Counting opens through a wrapper would need hooks into the fs layer, whereas /proc observes the real outcome. The checks go right after the salary run and before the bonus run, so they cover the exact moment the handle must already be released.